When Move to Trash finishes, its button keeps showing "Stop" instead of going back to its normal caption. The same is true of any text button that starts work. Once the work ends, the button should read its own caption again, so the user can tell the work is over and can use the button again.

Today moveSelectionToTrash passes startWork a WorkButton of {kMainWindow, kMoveToTrash, -1, -1}. showButtons sets a picture when the button has one. Otherwise it sets the text to "Stop" while work runs, and after that it does nothing. A text-only button therefore never learns what it should say again. The WorkButton needs to carry its caption, and showButtons needs to put that caption back when work is not running and a caption is set. Here I pass kMoveToTrash's caption, kMoveToTrashCaption, which is already the constant used for the question requester. Buttons without a caption keep the old behaviour.

The new Save Catalogue button is also a text button that runs work. It will need the same caption field, and it has to join kWorkButtons. Picture buttons are handled in the branch before this one, so they are not affected. A test should check that after finishWork the Move to Trash button's text equals kMoveToTrashCaption, and that it reads "Stop" while the work runs.